The `info` and `decay` commands flatten what NUBASE2020 says. An isomer's excitation shows as "58.59 keV" with its uncertainty dropped. Branching percentages lose their last-digit uncertainties and their relations (<, ~, predicted). A B+ sum such as 40K's 10.72 % is not told apart from its EC and e+ parts. Spontaneous fission is handed a Q it cannot have.

The commands should show NUBASE's figures as NUBASE writes them, say in the help what its marks mean, and carry each branching's value, sigma, relation and basis in JSON. Users comparing against the evaluation currently cannot trust or recover these details.

Today the info table writes an isomer as a short real plus "keV", with '#' for estimated values, and it writes the half-life as the raw string. The decay sheet has text columns for branching and a programs-only branching_percent, and nothing more. So 22Na's "e+=90.57 8" becomes a bare number. 242mAm's "SF<4.7e-9" loses its "<". 36Ar's "2B+ ?" cannot be told from an observed mode. The old help also says a mode is listed only when Q > 0 and that "observed" means NUBASE lists it. That leaves fission and clusters either missing or wrongly handled, and B+ ambiguous.

The root cause is that the loader keeps only a parsed percent. I want it to keep what NUBASE wrote: the relation without a redundant "=", the percent text, the sigma text and a numeric sigma. The sigma is in units of the last digit, or literal where it has a point. Asymmetric sigmas like "+18-8" stay text with no numeric sigma. Estimated values carry '#'. "?" means predicted and "=?" means seen with no value. The CLI then formats "90.57(8)", "5.44(7)e-5" and "<4.7e-9" from those fields. Re-deriving the text from doubles would lose trailing zeros such as "48.60(5)", so I won't do that.

For B+, NUBASE's figure is e+ and EC together. Where NUBASE gives both parts (22Na), the EC and B+ rows take them with basis "listed". Where it gives only the sum (40K, 64Cu), the sum gets its own EC+B+ row with basis "sum", and both parts say "in EC+B+" with null percent, so the table states 10.72 % exactly once. Where one part is missing but the sum and the other part are known (117I's "e+~77"), the missing part is the difference, marked "derived" with "~". SF rows appear but carry a null q, and their Decay cell reads "fission: Q needs fragments". 238U's test, which asserted q > 0 for every mode, has to skip SF.

For two-body decays (A, p, n, IT, clusters) I am adding t_emitted and t_recoil from exact relativistic kinematics, with Q's sigma carried through. For 210Po the two must sum to Q, the emitted energy is about 5.3044 MeV, and the keV table shows 5304.386. A three-body decay like 60Co B- gets null. The help also grows a shared marks text, which both info and decay must print.

Edge cases: a NaN sigma must serialize as null, not 0. A relation of "?" must turn observed to false. In the info text, a stable isomer and 40Ca's half-life read "stable (>…)" with NUBASE's lower limit kept verbatim, and 40Ca's predicted mode reads "2B+ predicted". The 58.59 keV isomer expectation changes to "58.59(1)". I still need to check the CSV path for these columns.

The tests should pin, per nuclide, each JSON field: observed, branching text, percent, sigma, relation and basis. The set covers 22Na, 40K, 64Cu, 117I, 252Cf, 238U SF and 2B-, 242mAm SF and 36Ar, with names for each case so failures read clearly. They should also pin that 40K's table holds "10.72" on a single line and that the info lines match exactly, and the loader test should cover every written form.